Keystrokes from a session go to the terminal through a queue and a dedicated writer thread that calls a blocking write. When the child is not reading, writes block and keystrokes pile up with nothing to bound or report them. The PTY writer should accept what the terminal takes right now, tell the caller how much went in, and let it wait a limited time for room. The reader must keep working either way.

Today the Writer only offers write_all, which loops over a blocking write until every byte is in. The server's pty_writer_thread drains a channel of strings into it, so a stalled child leaves that thread parked inside write() and everything behind it queued. I want the server to write keystrokes from the socket's reader while the terminal has room, and to fall back to waiting only when it is full. So the Writer needs three things: a way to set O_NONBLOCK on its descriptor, a write_some that returns the bytes taken (0 on EAGAIN, retry on EINTR, fail on anything else), and a wait_for_room that polls for POLLOUT with a limit instead of spinning. Its poll result is ignored because the caller simply tries again. The server still has to check make_nonblocking and fail the run if it does not succeed.

The catch is that O_NONBLOCK is a file-status flag. It probably reaches the reader's cloned descriptor too, so Reader::read could start seeing EAGAIN and treat it as an error. I keep the reader blocking in effect: on EAGAIN it polls for POLLIN with no timeout and retries. EIO still means end of output. A test should fill the terminal without draining it and check that write_some returns 0 rather than blocking. It should also check that a read on the cloned reader still waits for output and returns it after the writer is non-blocking.